The Tollex sources no longer match the project's formatting style. Switch statements squeeze each case label and its return onto one line, and several signatures and comments run past the line-length limit. Reformat them to the house style so that the formatter leaves them alone and diffs stay clean. Behaviour must not change.

In tollexNameList, each case of the switch on TTollexType puts the label and its return on a single line: mmNL, mmGTNL, mmGT, mmGTEsp, mmBE, mmAT, with a default falling back to tollexBaseList(). tollexTypeForAnswer has the same compact form. The formatter probably wants each return on its own line under its label. I split every case that way and keep the same mapping and the same default. Reordering the cases or replacing the switch with a lookup table would touch behaviour, and that is not the job here.

The same pass wraps the over-long declarations of tollexResultName and tollexSampleRows, in the header and at the definitions. It also rewraps the comments, and the nested ternary and barcode substring in the fuzz decoder. None of this changes any token that affects meaning. No new test is needed. The existing tests and the fuzz target should build and pass unchanged, and running the formatter again afterwards should produce no further edits.